Two benchmarks, the big-model one and the map-window one, each repeat the same fork, pipe and read-back code to measure in a fresh child process. The map-window one also keeps its own copy of the resident-memory reader. I want one shared way of doing both, so the two benchmarks measure the same way and fixes land in one place.

Today BM_BigModel opens a pipe, forks, and has the child run measureBig, write the BigFigures struct and _exit without tearing the model down. The parent resets f, reads the struct back, closes the pipe and waits for the child. BM_MapWindow does the same by hand and has a private residentMB. I am moving the fork-and-read into a template, measureInChild, in the shared big_model_bench_support.h next to residentMB. It takes the figures type and a callable and returns what the child wrote. Both benchmarks then call it, and the map-window one uses klv::bench::residentMB. A plain helper function fits here better than something heavier, because the callable keeps each benchmark's setup inline.

One behaviour changes: a failed pipe no longer skips with "no pipe". The helper returns a zeroed struct instead, so the existing `!f.ok` check reports "the measuring process failed". I accept that. The helper value-initialises f, so the old `f = {}` reset is no longer needed. If the child dies before writing, the read probably gets nothing, ok stays false and the run is skipped as before. A check should confirm that both benchmarks still report their figures and still skip when the child fails.